A single catch-all globals header holds every piece of shared state as loose variables: whether the figures are active, full-screen tracking, whether options are open, and the speech bubble type. The same state is used by the shell, the objects and the tests. It should be split into groups that each belong to one area, so that each file includes only what it really uses.

At startup WinMain resets a row of flat globals: FiguresActive, FullScreenState, LastFullScreenReport, FullScreenPause, OptionsOpen and BubbleType. It gets them all from services/app_globals.h, even though they fall into clear groups. The full-screen and options flags are shell state. The active flag belongs to the figures, and the bubble type belongs to the speech bubble. I want each group to live as a struct instance in its own header: Shell with fullScreen, lastFullScreenReport, fullScreenPause and optionsOpen, Figures with active (and press, which replaces PressPoint), and Bubble with type. This file then includes window_requests, shell_state, figure_state and speech_bubble instead of the old header. The values it resets stay the same.

The other users have to move in step. The app-bar and toggle code in the desktop windows file changes, and so do the clock and countdown test fixtures. Their SetUp resets should use the same new names. Tests should confirm the behaviour does not change: the bubble types 1 and 2, and the press coordinates after a small move.